BRF output today is fixed at 40 cells a line and 25 lines a page. Real embossers vary, so users need to set the line width and page length, or turn pages off entirely. Pages also need to look like Braille pages:
- each page's first line should end with its page number in Braille;
- a page should never begin with the blank line that separates games;
- a game's header and its first line of moves should not be split across a page break.

Line breaking also has problems. It can split a move number from its move, or split the opening sign from the number behind it. Letters written with combining marks come out as two cells instead of one.

Right now the header has two fixed constants, kBrfLineCells at 40 and kBrfPageLines at 25. There are also three separate pieces. BrfLineBreaker turns UTF-16 text into BRF characters and breaks lines at spaces, cutting any word longer than 40 cells. BrfPager counts LF-ended lines and puts a form feed in front of each new page. AppendUnicodeBraille is a free function that works on a single string. None of them knows where a game starts, which line holds the moves, or which blanks must not be broken. None of them composes a letter with its following combining mark, so "u" followed by U+0308 produces two cells.

I want to split the work into two stages. The first is an encoder. It reads the game text, composes characters (through a ComposedCharacters helper, which I include), and writes BRF characters line by line with no breaking. Into that stream it inserts control-byte marks: one for the start of a game, one after "{$" on a move line, and one for a fixed blank that must not break. The second stage is a layout, built with a BrfSize. It does all the line breaking, pagination and page numbering.

Pagination cannot be a simple filter after breaking, for two reasons. Whether a game fits depends on how its header and first move line break, and the page number takes up cells on the first line of each page. Keeping the layout separate also keeps the encoder independent of size. I pass the size around as a small struct bundled into an output-settings value, not as more loose parameters. I also set limits: 20 to 200 cells per line, and 10 to 200 lines per page. A page length of 0 means no pages, so no form feeds and no numbers.

The hardest part is keeping a game together. The layout holds a game's header and its first move line in a buffer, along with the page position from before the game. If they do not fit on the rest of the page, it rewinds and lays them out again from the start of the next page. If a game's moves never arrive, Finish has to settle whatever is still held. Text arrives in pieces, so the held state has to survive across calls to Add.

The page number is written as "#" followed by the digits as the letters A through J. It sits right-aligned with at least three blank cells before it, which takes space from the first line's text. Other edge cases to handle:
- The blank line between games must be dropped when it would start a page.
- A word longer than a line is cut only once it is known to be too long.
- A fixed blank after a move number is allowed only when the number is all Braille digit signs.
- A fixed blank after "{$" is allowed only when a number follows it apart.

Outside this header, the pipeline and the call sites for ConvertGames need to take OutputSettings. The fuzzer should pick a size from its seed and check several things:
- line width and page length stay within the size;
- each page starts with a page-number line and never with an empty line;
- 1 and 3 threads produce the same output.

Whatever turns command-line options into a size probably needs a look too.

The tests should cover:
- Unicode output across piece boundaries, with a combining mark arriving in a later piece, and a mark with nothing before it staying a character of its own;
- line breaking in different widths with no pages;
- the page-number format and where it sits;
- the blank line dropped at a page start;
- a game moved to the next page;
- the same output whatever size the pieces fed to the layout are.